Clients can only reach a device over TLS with a pre-shared hex key, and operators find that awkward. The security manager should be able to give a slot a password, and a client should be able to list a password instead of a key in its credentials file. The device keeps only a verifier derived from the password, never the password itself, and that verifier survives a restart. A client with the right password opens a TLS session on that slot. Wrong passwords and unknown identities are refused. Password problems are reported without echoing the password, and DTLS says plainly that it cannot use one.

Today a client credential has an identity and a key, and a device slot has a slot number, identity, key, key form and read-only flag. The server's `tls::KeyLookup` returns a `tls::Granted` built from a key and a slot, and `Impl` hands that key to OpenSSL's PSK callback. Nothing in this path knows about passwords. TLS-PSK also needs both sides to hold the same secret, so the device would have to store the password itself, which is exactly what I want to avoid. SRP fits: the device keeps a salt and a verifier, and the client proves it knows the password. OpenSSL 3 marks its SRP interface deprecated, but it is still the only one, so the TLS code suppresses the deprecation warnings.

I'm giving `tls::Granted` a third member, the slot's verifier, next to the key and slot. Every existing construction has to change, including the `slots()` helper in these tests, which now passes an empty verifier. The server's SRP callback looks up the identity through the same lookup as PSK. An unknown identity, or a slot that has only a key, ends in a fatal alert. A wrong password should fail the handshake on both sides, so `refusedCredentials()` holds on the client and no slot is granted. A slot with both key and verifier must still accept the key, over the PSK suite.

Parsing a password is where the care goes. In the client file, `"password"` is allowed and `"key"` is not allowed beside it, and neither is `"keyForm"`, which only means something for a key. The text is turned into Latin-1 bytes, because that is what TLS gets and what command 541 carries. A character outside Latin-1 is an error. The rules are 12 to 63 characters, no spaces or control characters, and at least one upper-case letter, lower-case letter, digit and punctuation mark. None of the error messages may repeat any part of the password, and the Latin-1 buffer gets wiped. A device file refuses `"password"`: a top-level one is told passwords are written by the security manager, and a slot entry rejects it as an unknown field. Device slots gain `"srpSalt"` and `"srpVerifier"` as hex. Either both appear or neither does, the digit count must be even, and each has a byte limit. `encodeDevice` writes them back out.

The client side needs the password as a C string for OpenSSL, so it is kept in `Impl` and cleansed in the destructor. DTLS has no SRP suite, so a datagram client holding a password should fail at construction with a "TLS only" message and produce no output, not send a hello that can only be refused.

Provisioning with 541 and the state-file round trip through a restart are separate pieces with their own tests. Here I only need `srp::makeVerifier` to produce a fresh salt on each call and a 256-byte verifier.

The tests should pin down the following. A valid password parses into bytes and gives `hasPassword` without `hasKey`. A 12-character non-ASCII Latin-1 password comes out as 12 bytes. Each rule gets its own case with its expected message, and none of the messages contains fragments like "Secret" or "Pa55". The 64-character case expects the general rules message, not the length message, so that wording is pinned as well. On the device side, the verifier must survive `encodeDevice` and `parseDevice` while the password text never appears in the state, and a key-only slot must read back with an empty verifier. For the handshake, the right password opens on slot 2 with SRP-AES-128-CBC-SHA and carries data. A wrong password, an unknown identity, and a password against a key-only slot are each refused on both ends with no slot. The manager's key still opens slot 0 over PSK-AES128-GCM-SHA256.